The test harness for the WebView2 fake records what each environment-creation call received, but not the WEBVIEW2_* environment variables the process had at that moment. The real loader reads those variables, so tests cannot check that the host sets them as intended. Tests also need a way to send a bridge call, do something else, and only then await its answer. They also need to wait until the loop thread has handled everything already posted to it.

Today EnvironmentCall records the browser folder, the user data folder, whether options were given, and the option values. It says nothing about the process environment, yet the real loader takes WEBVIEW2_* variables from it. I'll snapshot the block with GetEnvironmentStringsW inside environment_function, at the moment of the call, because a later read could see values the host has since changed. I'll match the prefix without regard to case, since Windows variable names are case-insensitive, but keep the original spelling as the map key. The name search starts at index 1 so that hidden entries like "=C:" are split correctly. facts() has to emit the map too.

invoke currently posts the message and blocks in one step. I'll split it into send, which returns the callback/error pair, and wait_answer, which waits for that pair. invoke then becomes their composition. Because the command name is no longer known when waiting, the timeout message names the callback numbers instead. A separate sync runs a no-op through on_loop so a test can wait for the loop thread to drain. Tests should check that variables are captured and that two pending calls each get their own answer.